The key tree is walked by hand in several places: freeing detached subtrees, removing one key type below a node, enumerating keys, and checking whether any formula is running before teardown. Each copy repeats the fiddly parent-link climbing with slightly different rules for siblings, stopping and freeing nodes on the way back up. That duplication invites subtle bugs whenever one copy changes. I want a single depth-first, non-recursive traversal that every caller uses. Order, callbacks and node freeing must stay exactly as they are, and long keys must still never exhaust the stack.

In this file, FreeDetached and KeyRemoveTypeBelow each carry their own loop over parent links. FreeDetached goes down to the leftmost leaf. It drains and drops each node's entries, clears the parent's child slot unless the node is `top`, frees it, and climbs. KeyRemoveTypeBelow uses a `descending` flag. On the way down it unlinks the entry of the given type into a private list in pre-order. On the way up it computes `which` before possibly freeing an empty node, then moves to the bit-1 sibling or to the parent. It stops when it is back at `top`, checks IsEmpty(top), and only then runs the delete functions. The key header now provides a templated KeyWalk with Enter/Leave hooks, and enumeration and teardown use shared walks too. These two loops are the last hand-rolled ones in this file.

The walk promises to read a node's parent and position before calling Leave, and to let Leave unhook and free any node but `top`. That covers both loops here. So I turn each into a small visitor. FreeDetached holds `top`; its Enter always returns true; its Leave drops the entries, unhooks the node from its parent unless it is `top`, and frees it. CollectType holds `top`, the type, and a head/tail list. Its Enter does the unlinking, so entries keep pre-order. Its Leave frees nodes that became empty, but never `top`. KeyRemoveTypeBelow then builds the visitor, runs the walk, reads IsEmpty(top), and drains `walk.head` through DropEntry. That keeps the two-phase shape: no delete function runs while the tree is half rewired.

I could instead have made FreeDetached reuse the collect visitor, or written one visitor with a mode flag. But the two differ in what they remove, all entries or one type. They also differ in whether `top` goes and when callbacks fire. Two small structs read more plainly than one with branches.

Edge cases need care. The old FreeDetached accepted null through its `while (n)` condition, but KeyWalk dereferences `top` at once. KeyFreeAll passes either root child, and either may be null, so the wrapper FreeSubtree returns early on null. In the free visitor, `top` is freed inside Leave; the walk returns right after leaving `top`, so nothing touches it afterwards. The `n != top` test matters: a detached subtree's top still points its parent link at the root, whose child slots KeyFreeAll has already cleared. When a Leave frees a bit-0 child, the walk has already decided about the sibling from `parent->child[0] == n`, so the bit-1 side is still visited. Climbing into the parent does not descend again.

Besides this file, the includes move from ../api to ../base. The node and entry types now come from the base key-node header. Enumeration becomes a visitor that shifts depths by one because the walk starts at the root. The teardown check goes through AnyFormula. Other direct walks of KeyNode children probably exist and still need a look.

Tests should cover several things. KeyRemoveTypeBelow must call delete functions in pre-order, bit-0 before bit-1. It must prune nodes that empty out, keep `top` even when empty, and return IsEmpty(top) correctly. Delete functions must see the tree already consistent. KeyFreeAll must free everything, with one or both root children missing, calling each entry's deleter exactly once. Very long keys must be freed and swept without deep recursion.